Placing a staged file under its final name does not work reliably everywhere. The name passed to `StagedFile::place` is meant to be relative to the folder the staged file holds a handle to. Under Wine, though, the rename ends up resolved against the process's working folder, so the file lands in the wrong place or the rename fails. Placing should put the file under the given name inside the held folder, on Windows and on Wine alike. Existing behaviour must not change: no replacing an existing file, errors reported as before, and the same identity returned.

Right now `StagedFile::place` builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set to FALSE and `RootDirectory` set to the held folder handle, then hands it to `SetFileInformationByHandle` with `FileRenameInfo`. On Windows the root directory field makes the name relative to that folder. Wine's path for that call treats the new name as a path and resolves it against the working folder, so the folder handle is effectively ignored. That is the whole bug. The buffer layout is fine; the API it goes through is the problem.

One option is to pass a full path instead of a relative name. That throws away the point of holding a folder handle, since the folder could be moved between staging and placing. So I'll go one level down and call `NtSetInformationFile` with the `FileRenameInformation` class, value 10, where the root directory handle is honoured directly. `FILE_RENAME_INFO` has the same layout as `FILE_RENAME_INFORMATION`, so the existing buffer can be reused as it is. I'll resolve both `NtSetInformationFile` and `RtlNtStatusToDosError` from ntdll with `GetModuleHandleW` and `GetProcAddress` rather than linking ntdll.lib, which keeps the build setup untouched. Pulling in `<winternl.h>` gives `IO_STATUS_BLOCK`, `NTSTATUS` and `FILE_INFORMATION_CLASS`. I'll put this in an anonymous-namespace helper and have `place` just forward its handle, its folder and the name.

Error handling needs care. A negative NTSTATUS is a failure. I'll convert it with `RtlNtStatusToDosError` and pass the result to `windows::error_from_code`, so callers still see the same Win32-style errors as with `last_error()`. For example, a name collision should still come out as the usual already-exists code. If either lookup returns null, I fall back to `last_error()`, which `GetProcAddress` sets. Informational or warning statuses (non-negative) count as success. `placed_` is still set only after a successful rename, and the function still returns `identity_`.

A test should place a staged file while the working folder differs from the staging folder. It should then check that the file appears in the held folder and not the working folder, and that the returned identity matches. A second case should place onto an existing name and confirm it fails without replacing anything and leaves `placed_` false, so the destructor still cleans up. It's probably worth running the test under Wine as well as on Windows.